Private servers can now be joined with a password that the player may choose to remember in the system's secret store. Once a password is remembered, though, there is no way to remove it from the server list. A player whose password changed, or who no longer wants it kept, is stuck with it. The Servers menu and the server row's context menu should offer a "Forget Password" command. It should act on the selected server, be greyed when that server has no remembered password, and have a status-bar hint like the other commands.

Today this file builds the Servers menu from a fixed table of command ids and translatable labels: Join, Query Again, Copy Address, Copy Join Link, and the favourite toggle. The server row's context menu is driven by kServerRowCommands, which lists the same ids in menu order with 0 as a separator. UpdateServerActions sets the enabled state and text of these actions from the grid's selection, with the favourite toggle switching between its add and remove texts. Nothing here knows about remembered passwords, so a password, once stored, cannot be removed from the UI.

I'll add ID_FORGET_PASSWORD as a regular action. It gets a row in the items table labelled "Forget &Password", and it goes after ID_FAVOURITE_TOGGLE in kServerRowCommands. Building it through MakeAction like the rest means the menu, the context menu and the status tip all share one QAction. The command itself is handled in CBrowserView::OnServerCommand, which calls ForgetServerPassword with the selected server's address. The string table needs the status-bar hint "Remove the password remembered for the selected server", with the short name "Forget Password".

For enabling, I could ask the secret store asynchronously whether a password exists. That is slow, and the store may not answer at all. Instead I'll check the selected address against RememberedPasswordAddresses() from app/passwordstore.h, which is the list of remembered addresses; that means including that header here. The check runs in UpdateServerActions next to the favourite toggle, so it follows the selection the same way. Rows that are not servers, and servers with no remembered password, leave the action disabled. A server whose password has just been forgotten should also grey out, since ForgetServerPassword drops its address from the remembered list.

The existing context-menu test lists the server row's entries. It has to gain "(Forget &Password)", shown in parentheses because it is disabled when nothing is remembered. The password-join test should confirm that without a secret service the Remember box is greyed, its tool tip explains why, and no password lands in the settings. Over time a test should also check that the item becomes enabled after remembering and disabled again after forgetting.